The effect value edit test reads a texture's size but only gets the texture class through other headers, and it builds its sampled centre colour from raw channel values without saying what type they become. It should build on its own and return plain integer channels.

The fixture samples the centre pixel by reading the canvas texture back with ReadTextureRGBA8, sized from texture.Width() and texture.Height(). That texture type probably lives in foundation/gl/ZyTexture.h, which this file never includes itself. It works only while one of its other headers happens to pull it in, so I include it directly. The pixel at row kEditH / 2, column kEditW / 2 is then returned as {p[0], p[1], p[2], p[3]}. Each channel goes into the result without any stated conversion.

I want the conversion to be explicit: int{p[i]} for each channel. A static_cast would also work, but it would silently narrow if the reader's channel type ever changed. Brace initialisation refuses a narrowing conversion at compile time. For 8-bit channels this changes no value, and the pixel index stays the same. The existing ExpectDrawn checks should pass as they do now, so no new test is needed; the file compiling cleanly is the check.